Several source files in the DB file dialog code do not match the project's clang-format style. Includes are out of alphabetical order, and line breaks and operator placement differ from what the formatter produces. The sources should be brought into line with the formatter so that later edits show only real changes and a format check passes.

In the directory-creator source, the two winpath includes sit above msgbox and vkdb instead of in alphabetical order. The constructor's member initializer is wrapped onto its own line even though it fits on the signature line. The long HaltI message breaks before the + that joins the text to displayNames, while the configured style apparently breaks after binary operators. The cause is probably that these files were edited without running the formatter.

My fix is to run clang-format with the project's configuration rather than adjust lines by hand, so the result is exactly what the check expects. The same pass touches the dialog, the listing and the j3pick app. It sorts includes, packs initializer lists and joins conditions that now fit within the column limit. Behaviour must not change: message texts and include sets stay the same, and the code should compile as before. The useful test is simply that a format check reports no further changes.